When several editors are open, the save prompts ("The page has changed…", "Page has changed - do you want to save it?", "The page has not been made…") don't say which page they mean. The author has to guess which editor is asking. The Save As replace prompt also doesn't name the file it would overwrite. Each question should name its page, as folder\page, or say the page is new and not yet saved. The replace prompt should show the target path. Separately, directive and comment colours are fixed and become hard to read on a dark theme. The highlighting should stay readable on whatever background the text area has.

Today the editor window passes bare string literals to Messages::askYesNoCancel in checkPageSaved, viewMadePage and mayClose. With more than one changed editor, the author gets identical boxes in a row. The editor knows its page through m_document->path(). An empty path means a page never saved, so there is nothing to name. For a saved page, PagePaths::splitPageSourcePath already yields the folder name and page name. I'll join them with a backslash, giving "news\today", since that is how the author knows pages. Unsaved pages get "(new page, not saved yet)". A small pageReference, plus an aboutThisPage that appends the reference after kCrLf, keeps each call site a one-line wrap and puts the reference on a line of its own.

The Save As replace question is different. It is about the chosen target, not the editor's own page, and the target may not be where the page currently lives. So there I append QDir::toNativeSeparators(chosen) rather than the page reference.

For colours, DirectiveHighlighter is constructed with only the document and sets a fixed blue for directives and a fixed grey for comments. On a dark Base colour the blue is nearly invisible. I'll pass the text area's palette Base colour into the constructor and move the foreground setup into a setBackground that asks EditorColours for colours suited to that background. setBackground then calls rehighlight, so existing text is recoloured. A theme change after the editor opens is the edge case. PageTextArea reports a PaletteChange in its changeEvent through a backgroundChanged signal, and I connect that to setBackground. That way the highlighter doesn't have to watch the widget itself. The hard-coded red in the margin and the problem underlines should follow the same helper for consistency.

Tests pin the exact question texts. Expect "news\today" for an opened page and "(new page, not saved yet)" in the close checks for fresh pages. The replace prompt should carry the native path of the file in the kiosk. The key-driven Save As test reads the text the box shows. The box apparently inserts zero-width spaces after path separators, so that comparison has to strip them, and there the line break appears as "\n".